A check without --password-command always prompts for the mailbox password at the terminal. That rules out scheduled or scripted checks unless a password command is set up. I want the password to be kept in the desktop keyring (the Secret Service) instead.

`tallyfen --store-password` should save it for an account, given with --account or with --server and --user. `tallyfen --forget-password` should remove it. A check with no other password source should then use the kept one.

Piping a single line on standard input should still work and should take precedence over the keyring. When no password can be found, the message should say why and point to these commands.

Today RunCheck handles the case without HavePasswordCommand in one step: it calls ReadPassword("Passord: "), and if the result is empty it prints "empty password: nothing checked" and returns kExitUsage. Nothing else can supply the password, so an unattended check has to use a password command. The dispatcher in CommandLineMain knows no action for keeping or removing a password either. I am moving the password decision out of RunCheck into ObtainPassword, which returns 0 to continue or an exit status. The call site in RunCheck then shrinks to one line.

The order of sources matters. If standard input is not a terminal and ReadInputLine returns a line, that line is the password. I swap it into the wiped buffer and call WipeSecret on the moved-from copy. An empty line is still a usage error. Only when standard input gives no line at all do I ask the keyring. I considered trying the keyring first. I rejected that because an explicit pipe should always win, and it should not touch or unlock the keyring. At a terminal the keyring is consulted first, and Lookup may be interactive there, since a person can answer an unlock request. If nothing is kept, the existing typed prompt follows.

Failures split by where the user is. ENoSecretService means there is no keyring at all, and any other Exception probably means a locked or broken keyring. Without a terminal, a keyring error is reported through FailureLine and returns kExitFailure, since the keyring's own words explain it best. A missing service, or simply no kept password, becomes a usage error. That message names what was missing: nothing on standard input, and either no kept password (hinting at --store-password) or no keyring (hinting at --password-command). At a terminal every one of these cases falls back to typing, so nothing gets worse there.

RunStorePassword reads with ReadPassword and refuses an empty result. The help text promises a line from standard input when not at a terminal, which ReadPassword probably already covers, but that is worth a check. It stores the password under PasswordKeyOf with a label built by MailboxName. RunForgetPassword reports whether anything was removed. MailboxName names the account, or "user on server", converted from ANSI and passed through TerminalSafeUtf8, because these names come from user input and reach the terminal. Store errors and forget errors both go through FailureLine with kExitFailure. I add the new check/safe_text.h and check/secret_store.h includes and sort the include block while I am there.

Other files have to change too. The option parser needs the two actions and their allowed options. ResolveCommandLine has to fill in server and user from the account table for these actions. PasswordKeyOf must give the same key everywhere. --print-config should say whether a password is kept. AccountsToCheck must stop refusing accounts without a password command. The window start probably also picks up the kept password.

Tests should cover:
- a piped non-empty line is used without consulting the keyring;
- a piped empty line gives kExitUsage with the empty-password message;
- empty standard input with nothing kept gives the --store-password hint;
- with no Secret Service, the --password-command hint appears;
- a failing keyring off a terminal gives kExitFailure;
- store then check succeeds;
- forget reports both the removed and the nothing-kept outcomes;
- --account resolution produces the same key that a check later looks up.